The equation document and its nodes hand out newly created nodes as raw pointers. Typed-character nodes, clones and nodes extracted from a row all depend on the caller remembering who owns them. A comment saying "the caller owns it" is the only guard. Tests and callers have to wrap results by hand or `delete` them, which makes leaks and double deletes easy. Ownership should be stated in the return and parameter types so that it moves automatically. The existing document tests should keep checking the same behaviour under the new ownership rules.

Right now `TKvEqDocument::CreateNodeForChar` returns a plain `TKvEqNode*` built with `new`, or null for characters it does not map. `Clone` also returns a raw `TKvEqNode*`. The parser's `Append` takes a raw node and wraps it in a local `unique_ptr` guard only so that `CountNodes` can throw without leaking. The tests copy that pattern. They wrap each factory result in `std::unique_ptr<TKvEqNode>`, call `delete doc.ExtractAt(1)`, and in the fixture lambda hand a raw pointer to `doc.Add`. All of this is correct only by convention.

I am moving the node API to `TKvEqNodePtr` throughout. `CreateNodeForChar` and every `Clone` override return it. `Add` takes it by value, and the parser's `Append` takes it and returns the raw pointer that `row->Add` hands back. `ExtractAt` probably returns an owning pointer as well; I still need to check its signature. If it does, discarding the result destroys the node, so the test's `delete` must go.

`Clone` is virtual, and a `unique_ptr` return cannot be covariant. So `TKvEqDocument::Clone` has to return the base pointer type, and callers that want the derived type must downcast. I considered a small downcasting helper. For the one test that needs it, releasing into `std::unique_ptr<TKvEqDocument>` through a `static_cast` is enough and keeps the test readable. For the parser, a templated `Append` that accepts `std::unique_ptr<T>` and returns `T*` saves call sites from casting back after every append.

In the tests, the fixture lambda keeps its `if (... n = doc.CreateNodeForChar(...))` form, which relies on the smart pointer's bool conversion, and moves `n` into `doc.Add`. `NodesForTypedCharacters` must still compare an unmapped character's result against `nullptr`. It must still reach `Code` through `lt.get()`, and still check that `AllowNegParens` turns `(` into a text node and `SIComma` does the same for a space. `SetTextReadsAndSkipsOnlyAnUntouchedTree` must still show that editing the tree forces a re-read. `CloneCopiesOnlyTheDisplaySettings` must still verify that only the display settings are copied. Those assertions stay as they are. Only the ownership handling around them changes, so the tests now show that the new signatures behave like the old ones, without manual frees.